An access key taken from an address or a login answer is accepted even when percent-decoding leaves a line break around it, as in a path ending in "%0A". A bare code with a trailing newline, a CRLF, a leading newline or a NUL also passes the key check. Such text should be refused as not a key, so nothing malformed gets stored or fetched.

Key extraction already decodes the last path segment and refuses an encoded slash, while "key%2D12345" decodes to "key-12345". Nothing stops a decoded "%0A" or "%0D%0A" from reaching the key check, though. The likely cause is that isKeyCode only looks for a match of the allowed characters rather than demanding that the whole text matches. For example, a pattern ending in "$" still matches before a final newline. I want the check to cover the entire string, and a NUL or an embedded newline must fail as well. That is better than stripping whitespace before checking, because trimming would quietly turn a damaged key into one that gets accepted.

The tests should cover "abcdef%0A", "%0D%0A" and a leading "%0A" in a plain https address, the same inside a lumi://add/ wrapper, and the bare "abcdef%0A". isKeyCode itself needs direct cases for "\n", "\r\n", a leading and an embedded newline, and a trailing QChar(0), with plain "abcdef" still accepted. In the controller, a login answer carrying such a key should produce "Неверный формат ключа", fetch nothing and store no key.